Files named on the command line are kept exactly as typed, so relative names break when the saved file list is reopened later from another working folder. The list should hold absolute names so that it reopens from anywhere. When a reopened list's first file is gone, the user should be told so, and the list should be kept.

Today Start_TimerTimer stores Command_Line_Files(arguments_, Path_Exists) straight into Open_Dialog.Files. Command_Line_Files splits the arguments into items but leaves relative names relative. Once that list is persisted and read back under a different current folder, those names point at the wrong place. I want a pure helper next to Command_Line_Files in this header. It takes the list and an absolute current folder and returns absolute names. It stays testable without touching the filesystem, and the caller fetches the folder via std::filesystem::current_path. I prefer this over QFileInfo::absoluteFilePath or std::filesystem::absolute per name because the folder can be missing. In that case the folder comes back empty and every name stays as typed.

The edge cases need care. Absolute and empty names pass through unchanged. Repeated "./" prefixes, including ".//", are stripped. A bare "." maps to the folder itself without a trailing slash. A root folder "/" must not produce "//x". A folder with or without a trailing slash works alike. "../" and ".hidden" are simply appended, because collapsing ".." is a separate job. The tests should pin each of these down, plus a mixed list. Separately, when there is no argument but a reopened list exists, I check its first file with Command_Line_Problem so that a vanished file is reported and the list itself is kept.